When the operator list waits for the record file lock, it quietly retries on its own loop. Other store screens handle a busy lock in a shared, consistent way. This screen should wait and report the same way, under the same time limit.

Today `LockRecordFile` runs its own loop. It reads `session_.clock()`, sets a deadline of `kRecordLockSeconds * 1000` ms, and calls `area_.LockFile()`. It returns at once on success or on any error that is not busy, and otherwise sleeps 250 ms and tries again until the deadline passes. The operator sees nothing during the wait. I am replacing this with the store's shared lock helper, driven through a `ConsoleStoreUi` on `con_`, so the wait is reported on the console like everywhere else. I keep `kRecordLockSeconds` as the limit. I still need to check that the helper also returns non-busy errors immediately rather than retrying them, and that it returns the status of the last attempt when time runs out.

While I am here, the password-change check "same as the current one" drops its separate `HasPassword(rec)` guard. That is only correct if `PasswordMatches` already returns false for a record with no password, so I must confirm that before relying on it. `LogoutText` and its wording test go away elsewhere, so the test file stops importing it. Tests should pin down three things: that reusing the current password is refused, that a record with no password can still have one set, and, if the clock can be faked, that a busy lock gives up after the configured seconds.